When a signature's default value is turned into a Python object, a failed conversion (for example, a quoted default that is not valid UTF-8, or running out of memory) returns a null object silently. Such failures should be reported at once instead.

Today parse_default handles True and False with Py_NewRef, which cannot fail. The quoted-string, integer and float branches, however, return whatever PyUnicode_FromStringAndSize, PyLong_FromLongLong or PyFloat_FromDouble give back. On failure that is a null pointer with a Python error pending. The caller probably stores it as a default without looking, so the null surfaces much later, or never. The string case is the realistic one, since invalid UTF-8 between the quotes makes the decode fail. The other two fail only on memory.

The fix is to pass each of these results through check, the same way the rest of the bindings treat fallible C-API calls. It probably throws while the Python error is still set, so the guard around the entry reports it. I keep the structure and the invalid_argument for unparsable text as they are. I still need to confirm what check throws and that callers of parse_default let it through. A test should give a quoted default with invalid UTF-8 and expect an exception rather than a null default.